The project size label ("one" level, text 406) is built and sent to the main frame in two places: on initial update and whenever an area's data size changes. The copies can drift apart. The label should come from a single place so both stay identical.

In AreaSizeChanged, after saturating TotalDataSize, a TREEITEM is filled in by hand: Level is "one" and Text is SizeLabel(UiTexts().Text(406), TotalDataSize). It is then sent with UM_SIZELABEL to MainFrame. OnInitialUpdate builds and sends the same item. I am moving that into one member, SendProjectSizeLabel, and calling it from both places. Once that is done, this file no longer uses uitexttable.h directly, so I am dropping the include. The helper's own file still needs the include, which I have to check. The program label that follows in AreaSizeChanged stays as it is.

The order has to stay the same: the label is sent after TotalDataSize is updated, so it shows the new total. A test should change an area's size and check that the project label carries the saturated total, including when it clamps at INT32_MAX. It should also check that the label right after initial update matches.